A spool folder whose spool.id file was written before the machine and folder were recorded beside it should keep its old name when the intake opens it. Today that older tag may be swapped out or reread differently, and the stream marks a database already holds under it would stop matching. Existing folders must keep their identity across the upgrade, so runs are not lost or repeated.

The test copiedSpoolFolderLeavesTheFirstOnesMarks now lets MakeIntake create spool.id in a fresh folder. It then reads the first line back and builds a mark from it with "/an-earlier-run/r" appended. That covers folders the current code creates. It does not cover a folder from before the machine and folder were stored next to the tag, where spool.id holds only the bare tag. When the intake meets such a file, it probably sees no recorded place, takes the folder for a copy and names its streams anew. The marks already in the database under the old tag then stop matching.

The writer should adopt a bare legacy tag as its own. It may fill in the machine and folder next to it, but the first line must stay unchanged. It should not treat a file without them as a copy. To pin this down, I plan to create the folder first and write a fixed UUID-like tag into spool.id with no other content. After opening and resetting the intake, the test will check that the first line still trims to exactly that tag, and it will build the earlier-run mark from the tag. The rest of the test, about the copied folder and the database marks, then runs against a legacy-named folder. How the writer reads and upgrades spool.id still needs a look and a matching fix.